The printer events tests for PRINTER_EVENT_INITIALIZE cover only the plain path: the installation waits for the global mutex, leaves it free and stamps a terminal-server printer. They do not cover a printer that still has an unapplied section in the install ini (TPLX.ini). We need a test for that case. It should show that such a printer is initialised, that its install stamp is written, that the section is applied, and that the spooler-call flag is cleared afterwards. Without this test, a regression in how batch-install settings are applied at initialisation would go unnoticed.

The existing Initialize test fires PRINTER_EVENT_INITIALIZE and checks three things: that DrvInstType reads "1", that DrvInstTime is 14 characters long, and that GetInSpoolerCallFlag is zero. The InitializeAfterBatchInstall test covers the opposite case, where BatchInstallDone is already set in the printer data. In that case the event answers TRUE at once and installs nothing. Between these two sits an untested case. A printer has a section in the install ini, but nothing has applied that section yet. The initialise path should handle it by applying the section, and I want a test that pins this down.

To set this up, I install the probe module as ZT00C150.dll in the driver folder and set ZT00C150_ANSWER to "1". Next I build the system ini path with BuildSystemIniPath and create its parent directory on the host side. Then I write a SetOwnerID key under kPrinterName. I use a section with no default settings file on purpose: applying such a section should simply mark the batch install done, and IsBatchInstallDone gives me a clear signal to check. Before firing the event, I assert that HasInstallIniPrinterSection answers 1 and IsBatchInstallDone answers 0. Those two asserts prove the test actually starts in the "unapplied" state rather than passing by accident.

After the event, the test checks four things: the event returns true, DrvInstType reads "1", IsBatchInstallDone now answers 1, and the spooler-call flag is back to zero. Finally, I delete the section by writing a null key and value. The ini file probably lives outside the fixture's per-test state, so leaving the section in place could leak into later tests. I also extend the file's header comment so it describes this case.